In the "Penerimaan Produksi" list report, the receipt date column ("Tgl Terima", shown as "dd mmm yy") is too narrow, so dates or the header can get cut off. It should show in full without making the report any wider.

In receiptsLayout, every column has a fixed width. ReceiptDate gets 62 while ItemDescription gets 180. A "dd mmm yy" value, or the "Tgl Terima" header, probably does not fit in 62 in the report font, so the date gets clipped. Item descriptions vary in length and are the column most likely to be truncated anyway, so they are the cheapest place to find room. I will take 8 from ItemDescription (down to 172) and give it to ReceiptDate (up to 70). The sum stays at 242, so every column after them keeps its place and the row still fits the page. Shrinking the amount columns or the warehouse name would risk cutting numbers, and widening the whole layout could push it past the page width.

The catch is that long descriptions lose a little space and may clip slightly earlier. That seems acceptable. This belongs with the other column rebalancing in the production and stock reports, and with centring the title labels in ListReport. A test should check that the total column width is unchanged and that the widest formatted date and the header both fit within the ReceiptDate column.